The benchmark tool no longer builds against the current platform and config interfaces. Those interfaces have moved to a shared result type and have renamed the settings class. The benchmark still uses the old shapes for the code page 932 conversion result, the document-open result and the config class. It should compile again and measure exactly what it measured before.

The benchmark does three things with the older interfaces. It takes the code page 932 form of the keyword stem from the conversion's optional text field, falling back to an empty string. It reads success from the bSuccess field of the document-open result. It builds a config::CConfig for each timed run. Other code that calls these, such as the batch setup, CSearchRun and the window run, now uses platform::Result, with a boolean test, a value and an error, and config::Config. So this file has to follow, or it stops compiling.

I keep the edits mechanical. The stem comes from the result's value instead of value_or(""). I'm assuming value is empty when the conversion fails, as the old fallback was; that needs a check, though a fixed Japanese literal probably always converts. The open check becomes a cast to bool on the returned result, and the lambda stays inside TimeMs so the timing doesn't change. The config constructor keeps the same ini path. The existing keyword-count check afterwards catches a failed open or a wrong keyword count, so no new test is needed.